When the program starts, the connection wizard's automatic connection does not use the serial port saved in the configuration file. The user has to pick the port again every time. The wizard should start with the stored port, or with "COM1" when there is no settings file. The settings tests should check that it does.

Today TForm1::AttachForms only hooks the wizard form to the core's wizard through AttachWizard. It never gives the form a port. ReadSettings runs in the constructor, so State().portName already holds the value from config.ini, but the wizard's port box keeps whatever it shows by default. The automatic connection therefore tries that port and not the saved one. The fix belongs where the form is attached. Right after AttachWizard, I push State().portName into the form with SetPortText. I could do this in the wizard form's own show handler, but that would make the form read the main window's state, and attaching is where the other dialogs already get their state. A missing file leaves portName at its default, "COM1", so that case needs no special branch.

The settings tests should pin down both cases through AsystentForm->PortText(). In settingsSurviveTwoStarts, a stored "ttyUSB7" has to reach the wizard. In missingFileIsReportedAndANewFileHoldsTheStartValues, "COM1" has to appear when no file exists. Both tests need the Asystenlaczenia.h include.